The UI tests still name their fixture after a "main window", but the window under test is the item sheet (ItemSheet). The fixture and every test that uses it should be named after the item sheet, so test names and failures point to the right window.

Every UI test, including the scale test that checks the sheet and bonus dialog at the screen's device pixel ratio, includes tests/ui/MainWindowFixture.h and derives from MainWindowTest. Yet the tests create a std::make_unique<ItemSheet>, check SheetArtwork::kSheetSize and describe themselves as runs through "the item editor window". The fixture's name is out of date, and it misleads anyone reading a gtest report, where each case written on it shows up as MainWindowTest.Something.

I rename the fixture header to ItemSheetFixture.h and the class to ItemSheetTest. Then every TEST_F and every derived fixture has to follow, here and in the other test files: the editing tests, the whole-run tests, HostileItemTest and SaveFaultTest. An alias that keeps the old name would leave two names for one thing, so I rename outright. The build system probably lists the header and needs a look. No behaviour changes, so the existing tests passing under the new names is the check.